The archive list keeps the rating measures and cycle summaries it reads in a file of its own, CureMeasures.cache, in the program folder. The cycle index sits beside it and also holds what is derived from the cycles. That leaves two places for the same kind of facts, and the cache file needs its own guards against FIFOs, device links and oversized files. The list's facts should live in the cycle index instead, with no cache file in the program folder. A new start should still reread only the cycle files that changed, and damaged or foreign entries must still never spoil a rating.

Today CureMeasureCache saves and loads itself as a file. readFrom opens the cache file through text::readProgramFile, which turns away anything that is not a regular file of sane size and reports why. It then checks the outer JSON, meaning the format string "zunel cure measures", version 1 and an entries array, and then each entry with its path, size, modified time, programmed, atTemperature and optional summary. writeTo writes the whole set back. The archive window calls these around the listing, and its tests look for CureMeasures.cache in the program folder.

The cycle index already keeps per-file data, and that data is derived from the same files. The index should also be where the list's facts live, so one place answers for everything derived and the file-type guards belong to the index alone. So I want the cache to stop knowing about files altogether. Instead it hands out per-file entries and takes them back one at a time. I'll call the entry a Kept record, with the path, the size, the modified time and a facts blob in JSON. take(kept) accepts one record and returns false when the facts don't parse. takeChanged() returns only the entries measured since the last hand-over, so the store writes what is new and not the whole set each time. On the index side, keepListFacts and loadListFacts(oven, cache) carry these records, and loadListFacts only gives out entries under the oven folder the index covers.

Another option is to keep writeTo and readFrom and point them at a file inside the index folder. That would keep the second file and its guards, which is the very thing I want gone. Moving the whole set per record also means the outer format and version wrapper no longer has a job. kFormat, kVersion and the kExact bound, which probably only served the size and modified checks, can go, and so can the includes for errors and text files.

Validation has to stay strict for each record. Each malformed facts blob must make take return false and force a reread. That covers empty or garbage bytes, a truncated blob, a top-level array, a non-whole or out-of-range programmed value, a bad temperature key or value, a missing programmed field, and a malformed summary (bad date, wrong start or end arrays, an endTime array holding strings, numeric consumption). A well-formed record whose size doesn't match the file on disk must be accepted but not used. take also returns true without overwriting when the path is already present. takeChanged must skip files that are gone since they were measured. A record taken from a store is not "changed", so a cache loaded that way hands back nothing.

In the measure cache tests, the file helpers (cacheFile, writeCache, goodCache) give way to goodEntries and takeAll. The first test should check that a fresh cache fed the kept records reads no file and has nothing new to keep. After one file is rewritten, exactly that one comes back from takeChanged. A deleted file must not appear among the entries handed out. Feeding both the changed and the older records into a fourth cache must still give zero reads, with the newer record for the rewritten path. The damaged-entries test moves to facts blobs. The FIFO, device and giant-file test and the unwritable-folder test have nothing left to test here, so they go, together with the functional and sys/stat includes.

Elsewhere, the window test should expect no *.cache files, the SQLite index file present after finishKeeping, and a FIFO in place of the index passed over with a status-bar note. The index test should check that a start reads nothing, that foreign folders get nothing, and that a rewritten file is read once by the list and then counted as changed by update.